The first crash of the greetings section sounds too soft. It lands straight out of the white-out's roll and should hit at full weight, but today every greetings bar is quieted like the intro. The riser under that build is also a little too loud. Rebalance both.

In playAccents the quiet flag is set for any bar whose section is Intro or Greetings, so every crash and hit in greetings is attenuated. That includes the opening bar, which follows the white-out's roll and is meant to land as a cut. I only want the quiet treatment from the second greetings bar on. The plan is already indexed per bar through planBar, so I can ask whether planBar(p.bar - 1) was also Greetings. That keeps the test local and avoids a new field on SBarPlan. If greetings ever opened at bar 0, p.bar - 1 would be -1, so I still need to check how planBar handles that. Intro stays quiet in every bar.

With the first greetings hit now at full weight, the riser climbing into it at 0.3 would crowd the crash. I'll drop it to 0.24. A test should pin down that the first greetings bar is not quiet, that later greetings bars and all intro bars still are, and that the riser uses the new level.